Sending to a rawmidi output is slow on some devices. Every send waits until the kernel has passed the message on to the driver, and on drivers that have no drain of their own, such as the USB gadget's f_midi, that wait costs about 50 ms per message whatever its size. A stream of short messages crawls as a result. Sends should still report success only once the whole message has left the kernel, still give up within the configured bound, and still mark the port dead on error. They should just not pay that fixed delay.

Today `RawOutput::Send` writes the message with `snd_rawmidi_write`. When the kernel's buffer is full it gets -EAGAIN, and it then polls the descriptors for room until `give_up`, failing on POLLERR, POLLHUP or POLLNVAL. Once every byte is written it calls `snd_rawmidi_drain` and treats the message as sent when that returns. The drain is the problem. Where the driver provides no drain callback, the kernel's generic path sleeps 50 ms on every call. That is the gadget's f_midi case, so each message costs that much no matter how short it is.

I don't want to lose the meaning of "sent", which is that the kernel has handed the bytes to the driver. I only want to learn that without the drain. Rawmidi's poll reports POLLOUT when `avail` reaches `avail_min`. If I raise `avail_min` to nearly the whole buffer at open time, then "writable" comes to mean "all but empty". alsa-lib keeps `avail_min` below the buffer size, so the best I can set is `buffer_size - 1`. That means POLLOUT can still leave one byte queued. To close that gap I check `snd_rawmidi_status_get_avail` against the buffer size. If one byte remains, I sleep 100 µs and poll again, because the driver takes that byte almost at once. Spinning on status alone would burn CPU. Keeping the drain and running it on a separate thread would not make any single send faster.

The send then becomes a loop. It waits for empty, returns true if everything is sent, and otherwise writes what fits and repeats. The wait before the first write also covers anything a previous send left in flight. A message larger than the buffer goes out in rounds. The final wait is the one that confirms the whole message has left. -EAGAIN and -EINTR from the write just go round again, and any other error fails.

Some edge cases need care. Poll's timeout is computed from `give_up`. Once that time has passed I pass 0, so there is still one non-blocking check. A return of 0 from poll means the device took nothing within the bound, and that fails. EINTR from poll retries. If allocating the status object fails, I treat the buffer as empty rather than failing the port, and a failing `snd_rawmidi_status` does the same. Every failure goes through `Fail()`, so `gone_` stays sticky and later sends fail as before. If the buffer size is 1 or less, I skip setting `avail_min`.

`OpenOutputSubdevice` has to read the current params, set `avail_min`, apply the params, and pass `buffer_size` into the `RawOutput` constructor. If any of those steps fails, it closes the handle and reports the error through `OpenError`, so a port is never left half-configured. The allocation failure reports "out of memory", like the existing catch. I also need to check that `<thread>` is included for `sleep_for`, and reword the file's opening comment, since the output now waits until the kernel has passed messages on rather than until it has taken them.

A test should pin down several things. Many short messages sent in a row must finish far faster than 50 ms each. A message longer than the kernel buffer must arrive whole and in order. A device that never consumes bytes must make `Send` return false close to the bound. After ENODEV or a POLLERR, that send and every later send must fail. Opening must also fail cleanly, with an error message, when the params cannot be applied.